Windows cleanup of system-allocated memory, handles and GDI objects is done by hand, with a release call copied onto each exit path. That is easy to get wrong and hard to review. I want a single shared set of owning wrappers used everywhere, including in the Windows user config directory lookup, so that every resource is released exactly once whatever the outcome.

Right now user_config_home asks SHGetKnownFolderPath for the roaming application data folder. On success it copies the result into a path. It then calls CoTaskMemFree on the pointer no matter what happened, and returns the optional. That code is correct as it stands. The trouble is the pattern: every Windows caller repeats the same shape by hand. Device IDs, BSTRs, FormatMessage buffers, icons, bitmaps and DCs all do it, and some copies sit on many early returns.

The other call sites are moving to the owning types in support/windows_handles.h, and I want this function to use CoTaskMemory<wchar_t> from there too. The owner has to be built right after the call, before the result is checked. The shell can still hand back memory when the call fails, and that memory has to be freed on both paths. Freeing a null pointer is harmless. A test should check that the folder is returned on success and that a failed call gives nullopt.